The control socket has a fixed number of client places. Clients that connect and then send nothing can fill every place, and while they do, snxctl is refused and fails. An operator running "snxctl state" at that moment should still get an answer. It may be delayed briefly, for the few seconds the service takes to drop silent clients, but it should not fail. This end-to-end behaviour needs a test against the real service.

The service side probably already limits connections. It answers a refused client with the busy line, platform::kBusyAnswer, and it closes a connection that sends no whole line within the line wait. snxctl's Exchange now retries a busy answer on a new connection until kBusyRetry runs out. What is missing is an end-to-end check that these two parts work together against the running service, driven by the real snxctl binary. The lower-level line-socket test only covers the server on its own, with its own small limits.

For the test in this file, I start the service and wait until snxctl state succeeds once. That way the service is fully up before I start taking places. Then I open 20 raw connections with platform::MakeUnixLineClient and send nothing on most of them. I don't know the exact connection limit from here, so 20 is simply meant to be more than it. The last client sends "OpsCommand 1004" and should get exactly kBusyAnswer back, which proves every place really was taken. The line_socket.h include is needed for the client and the busy constant.

While those stuck clients are still open, snxctl state must succeed and print "999 OPS_READY". Two conditions have to hold for that. The service must free the silent places within snxctl's retry window. snxctl must also keep asking on new connections rather than giving up at the first busy answer. One case to watch is the last stuck client itself, which was answered: the service may or may not keep it. The test does not depend on that, because the other silent clients still free places. The first warm-up call uses a 30-second timeout, so start-up time is not confused with busy time.